When the stored working folder ends with a slash, the program's own folder comes out as "/data/work//Quillmark", with a doubled separator. Messages show the folder with a single separator, and the stored value should keep naming the same folder. The wanted result is that "Quillmark" is joined after exactly one separator however many trailing slashes were stored. The root folder "/" also has to keep working.

Right now LoadSettings glues "/Quillmark" onto the stored workingFolder exactly as it is, so "/data/work/" becomes "/data/work//Quillmark". SaveSettings then writes back the raw value, and the existing test pins that double-slash form down as correct. I want loading to drop trailing separators before appending the subfolder. Saving should write the folder without its trailing separator, so "/data/work/", "/data/work" and "/data/work//" all load as "/data/work/Quillmark" and save as "/data/work". I'd rather normalise it this way than keep the raw text. The raw text makes the in-memory path depend on how the user typed it, and messages print the in-memory path.

The root is the edge case. Stripping every trailing slash from "/" would leave nothing, so it has to stay "/", load as "/Quillmark", and save back as "/". The save side probably needs the same rule as load and must not strip the root away. The test becomes a table over these four inputs, checking both the loaded value and the stored-again value, with the input streamed into each failure message.